When a save is cut short on a file system without nameless files (exFAT, vfat), it leaves temporaries under names of their own. The next save that holds the data folder deletes all of them, even one that holds the only bytes of that data, such as a recovery file cut before anything else held its bytes. The same happens to a cut copy kept before a restore. The next save should remove only the temporaries whose bytes stand whole elsewhere. The others should stay, and the next start should name them. Separately, kept copies whose rights widen during a session should be narrowed again by the next save.

Today a save that holds the data folder treats every leftover temporary of a cut save as rubbish. The cut-save test pins this down: whatever point the cut came at (recovery file, backup, data file), the count of temporaries drops to zero. The restore test does the same for the cut copy kept before a restore. That is right when a complete file already carries the same bytes. It is wrong when the cut came while the recovery file was being written, because then nothing else holds that work. Deleting the temporary throws away the last trace of it.

So removal has to depend on the bytes. A cut temporary is a truncated write, so I test whether some whole file holds the start of its bytes, not whether two files are equal. The candidates are the recovery file, a backup, the data file or a kept copy. What makes such a match mean "the same save" is the save mark in the file's head: the head is `HeadBytes`, now tied to `DataHeadBytes`. Two writes with different marks differ early even when the model is the same, so a prefix match is not a coincidence of equal models. Keeping every temporary would be simpler, but it would let them pile up after each cut save.

Each cut point turns out differently. Cut at the recovery file, the temporary's bytes stand nowhere, so it stays. It must keep staying through later saves, whose new marks will never match it. Cut at the backup, the old data file still holds those bytes. Cut at the data file, the recovery file written whole before it holds them. The test has to account for this. It collects the staying names and subtracts them from each later count. A save that does not hold the folder probably clears the recovery file on success. So the test saves the recovery file's bytes first and writes them back, leaving the holding save the state the cut save left. At the end a fresh `Load` must name the staying temporary exactly once, in the information text "is the part of a copy that a write cut short", and the file must still exist.

For the restore case I use `SetSaveMarkSource` to give the two forked cut copies distinct marks. I then write a whole copy with the first mark under its own name, holding the same data. The next save must remove the first temporary and keep the second. The user's look-alike names stay as before. I reset the mark source afterwards so later tests are not affected.

The rights test gains a step. Two copies are widened to 0666 mid-session: one kept before the session and one written by its own save. The next save must narrow both back to `0666 & c.mode`. This probably means the narrowing has to run on every save, not only the first. The code that does the narrowing still needs a look to confirm where it runs.

Other pieces need work too. The start-up reader must recognise such a temporary and report it, not ignore it. The kept-copies tests are getting helpers to tell what stands at a name without opening FIFOs. The prefix check must never follow links or open things that are not regular files. A temporary shorter than the mark's position can probably not be matched, so it stays.